A value stored into the engine control while a run is going, queued behind other runs, must still land whole when the user then aborts. Today I cannot be sure it does: the abort meant for the runs could cut short the relations the store recomputes, for example a relation such as `b := rf(a)` whose function loops. In that case the dependent variable would keep a stale value, or the store would report an abort it never had. The store should take effect after the aborted runs, and every relation it triggers should finish. Its target should be announced once, later runs should read the new value, and only the runs should report the abort.

The control queues Evaluate calls made while a run is in progress. A SetValue made in that state is queued as well and returns -1, as the other tests in this file suggest. Abort then ends the current run and the runs queued behind it. What I need to pin down is the store queued among them. It is not a run, so the abort should not cancel it. The relations it recomputes run engine code, though, and may well see the same abort request that stopped the runs. If that request is still set when the recompute begins, `b := rf(a)` would stop partway and `b` would be left stale.

The interesting case is a relation whose code loops long enough to yield. I'm told its passes yield the way a run's do. That is exactly where a pending abort would be seen. So I write a small function file `rf.m` with a `for k = 1:300000` loop before it returns `2 * x`, and point the search path at a temporary directory. I compare it with a plain `b := a * 2`, which never loops, so that both paths are covered. Each case gets a fresh TestContainer under SCOPED_TRACE.

The sequence is as follows. Start an endless `while 1, end` and queue two trivial runs behind it. Queue SetValue of `a` to 5, expecting -1, then call Abort, expecting 0. Then wait until CalcDone has been seen three times, once per run, with a generous bound so that a slow loop does not make the test flaky.

After that, the test checks several things. `a` should be 5 and `b` should be 10. After processing events there should be exactly one VarChanged, with args `{"b"}`, so the recompute is announced and not lost or doubled. There should be three AppError events, each containing "Aborted", which means the store itself reports nothing. Finally, a later `seen = b + 1` should give 11, showing that the next run reads the stored relation result and is not blocked by a leftover abort state.

If the test fails, the fix probably belongs where the worker takes a queued store after an abort. There, the abort state would need to be cleared, or not applied, before the relations run. The relation passes may also need to yield without sending line notices, since they are on one line, as the test's comment states. That part still needs a look in the worker code. I also update the file's header comment so that it names this case among the ones the file covers.